The benchmark program times only the deconvolution step. It says nothing about how long a whole measurement takes once the sweep has been played and recorded. A user waits through the take, then through alignment, response, noise floor and harmonic analysis. The target is that a measurement takes no more than the sweep's own duration plus 500 ms. The benchmark should time that post-take work for a 2^18-sample sweep with its silent take, and it should report whether the goal is met, the same way it already does for the deconvolution ratio.

The benchmark currently checks a known delay, then times our deconvolution against a bare FFT pair. A custom reporter collects milliseconds per benchmark name into m_ms, and main prints the ratio against the 1.5 goal. None of this covers what measure() costs in total. That cost is the part of a measurement the user feels beyond the sweep itself, and it needs its own number with its own verdict.

To time measure() without real hardware, I plan a minimal AudioIo implementation. Its devices() returns an empty list. Its playAndRecord fills the recording immediately with the played signal at half amplitude, shifted by kDelay samples, so the take costs no wall time. I keep the i + kDelay < played.size() bound so the loop cannot write past the end. I use a delayed, attenuated copy rather than a pure echo so alignment and response have realistic work to do. Because measure() probably calls playAndRecord again for the silent take, that take also comes back as a delayed, half-amplitude copy of what was played for it. That is fine, because the goal is timing, not correctness. settings.sweep reuses spec() so the length matches the deconvolution benchmarks. I pass empty progress and a null cancel pointer. I still need to check that measure() accepts both.

In main I look up BM_MeasureOverhead in m_ms. If it is present, I print the milliseconds and "met" when the value is at most 500.0, otherwise "NOT met". The exit code stays driven by the existing found flag, so a filtered run that skips this benchmark still behaves as before. The program needs measurement.h for measure, MeasureSettings and MeasureResult. It also probably needs that library linked into the benchmark target, which I still have to check.